The telnet parser's interface has changed. It now takes an output port at construction and no longer exposes assignable callbacks. Because of that, the session fuzzer no longer builds. It needs updating so it compiles again and still routes parsed telnet text into the session, while ignoring replies and commands.

Right now the fuzz target default-constructs a TelnetParser and assigns lambdas to onText and onSend. The parser now receives its sink as a TelnetParser::Port passed to its constructor. That port has virtual text, send and command methods. So the callback assignments are gone, and so is the default constructor the fuzzer relied on. I'll add a small adapter class in the anonymous namespace that holds a reference to the Session and forwards text to ShowText. send and command become no-ops. That matches the old behaviour, where onSend was discarded and no command handler was set. Command callbacks are probably new in the port interface.

The adapter is a stack local built just before the parser inside the test function. It outlives the parser because locals are destroyed in reverse order, so the reference held by the parser stays valid for the whole read loop. Nothing else in the loop changes. The fuzzer itself serves as the test: it should build, and it should keep feeding ShowText the same text bytes as before.